The table, field and index names of the collection are spelled out as string literals again and again: in the catalogue, in the data module, in the listing designs and elsewhere. A typo in any one of them still compiles and only shows up at run time, when a field or index lookup fails. I want each table, file, field and index name written in exactly one place, so that every other use refers to it and a misspelt name fails to build. The resulting tables, field definitions, files and index definitions must not change at all.

Today the catalogue builds its table list with two small helpers, `text` and `date`, which take the table and field name as `const QString&` and form the qualified name by concatenation, such as "CD" plus "Titulo". Every call repeats its table's literal, such as `QStringLiteral("CD")` or `QStringLiteral("Retirada")`. The fourteen index entries are written the same way: an order number, the table, the index name, and a hand-typed key string like "artista;titulo;musica". That key string is a second copy of field names that already appear in the table list, only in lower case. Nothing ties the two copies together.

So a name can be misspelt in many places, and the compiler never checks any of them. The data module looks fields up with `FieldByName` on plain literals, and the listing designs pass field names as `const char*`. If one copy drifts, the failure comes from a lookup at run time. The fix is to turn each name into a constant that lives in the catalogue header, so a wrong identifier is a compile error.

For the constants I plan `inline constexpr QLatin1StringView`, under the alias `Name`, grouped in one namespace per table: `artista`, `cd`, `retirada`, `musica`. Each group holds `table`, `file` and one constant per field, spelled exactly as the field. Index names go in their own namespace, because `iartista` is shared by several tables. I am not using `QString` globals, since those need dynamic initialisation and are not constexpr. An enum would lose the text that the lookups and the SQL need. A Latin-1 view is free to hold, converts into `QString` where needed, and `QString(table) + name` still gives the same qualified names as before.

For the indexes I will not keep the key strings as literals next to the new constants, because that would leave the drift problem in place. A helper, `secondary`, takes the order, table, index name and an initializer list of field constants. It lowercases each field and joins them with ';'. The key is then built from the same field constants the table list uses, so an index cannot name a field under a different spelling. The edge case is that the output must match the old strings exactly. Mixed-case names like `Data_Entrega` must lowercase to "data_entrega", the underscore must survive, and the field order inside each key must match the old order, for example `cd::Artista` before `cd::Titulo` for iartista_titulo. Inside `indexEntries` I will pull in the index namespace with `using namespace index`. This is a namespace nested in `catalogue`, and I believe lookup there will not clash with anything global of the same name, but it is worth a quick check on every platform we build on.

Other code has to follow. The header gains the constants, plus the listing names that `sonorelo-tables print` takes. The data module resolves its fields through `FieldByName` with the constants, which probably means `FieldByName` must accept a `QLatin1StringView` and that is worth checking. The listing designs' `data` helper takes a `catalogue::Name` for the field. The windows and the print tool probably need the same treatment, and I still need to look at what they do.

A test should pin down that nothing observable moved. `tableEntries` must keep the same four tables with the same files, keeping their case ("Artista.DB", "CD.db"), the same field order, widths, types and qualified names. `indexEntries` must produce the same fourteen orders, tables, names and key strings as the literals did, for example "artista;titulo;musica" for order 7 and "data_retirada" for order 12.